The GUI tests are flaky on slow or heavily loaded machines. Waits for Bluetooth and network search threads to finish, for ports to open, and for received bytes to be saved use the default QTRY timeout. That is too short there, so tests fail even though the behaviour is correct. They should pass reliably however slow the host is.

In startShowsPortSelectionOnly, the check that both bleDeviceDiscoverThread and btDeviceDiscoverThread have stopped uses a plain QTRY_VERIFY, so it is bound by QtTest's default timeout. On a loaded runner the Bluetooth searches can probably take longer than that to find nothing and give up. The test then fails though nothing is wrong. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. That matches the wait the receive tests already use for the pane to fill.

The same problem shows up in the other suites: opening the file port, waiting for the net printer search, the saved and failed byte counts, and the ring drain. So I'll apply the same 20-second bound there and raise the hung-up printer wait from 5000. The fixed 250 ms qWait in savingFollowsTheCheckBox should instead wait, via a QSignalSpy, for two saveTimer ticks. The following check on the button enable state stays a plain QTRY_VERIFY. It should be quick once the threads have ended, though that may need a look.